Tests reach into a game and assign or read its current node and primary line as plain fields. This bypasses anything the game needs to keep consistent when the current node changes. The current node should only be read and moved through the game's own interface, so that its bookkeeping cannot be skipped.

Today the tests treat `current` on `SGridFrame` as an open member. They assign `game.current = game.root` before entering each move, and they read `game.current->from` afterwards. Elsewhere `primary` is compared directly. Any invariant tied to the current node, such as the current line record or display state, can drift when a caller pokes the field. This probably matters more once the field becomes private. I am making the member non-public behind a setter and a getter rather than keeping the field and adding a helper. A helper alone would still leave the raw assignment available. With the field hidden, the compiler flags every stray write.

That forces every test file touching `current` or `primary` to switch to the accessors. In this file that means the move-entry loop and its two expectations. Behaviour should not change: each entered move must still land as the current node with matching from and to squares, and EXPECT_SOUND must still pass. Whether the setter also updates `currentLine` needs a look, because other tests still set it by hand.